The packet version the engine writes is a bare literal 3, repeated in DSBASE::streamTable (both the metadata and the rows-only path), the XML rewrite helper, and many writer and round-trip tests. Nothing says what the 3 means or ties it to the header's version rules. The version should be defined once, next to the other packet header constants, and used everywhere.

DSBASE::streamTable starts every packet with a hard-coded 3. It passes it to initPacket when metadata is written, and to initPacketWithColumns when FOmitMetadata is set. The same literal appears in the XML writeAgain helper and throughout the packet and XML tests. The header file already has kMaxPacketVersion = 3, but that is the upper bound the format accepts, not the version the engine chooses to write. Reusing it would tie the two together, so that raising the accepted maximum would quietly change what is written. I'll add a separate kPacketVersion in PacketHeader.h, with a comment saying it is the version initPacket and initPacketWithColumns start with. Each caller will include that header and use the constant.

The value stays 3, so the output bytes do not change. The golden-bytes and length tests, such as the 26-byte header-plus-attribute-count check, should pass unchanged. That is the point to pin down: the tests now use the shared constant and still compare against the same fixed bytes. Any other caller passing a literal 3 still needs a look.